The answers the script executor asks for live inside the main start-up class today. These are whether a conditional definition is on, SEL and PARAM checks, filling statement parameters, and supplying external files. Testing any of them means building the whole main object, with its window hooks, exit codes and abort handling. A missing external file also triggers program exit or a message box from deep inside that code. I want these answers to be computable on their own from just the project, the run settings, the log and the archive. How a run reacts to a missing file should be decided by the code that runs the steps. What the scripts observe must stay the same.

Right now TKrokownikMain carries four handlers that the executor's events call. SkryptDefinitionCheck looks up the upper-cased name in Project and reports Enabled == 1. SkryptCheckCheck runs a SEL check as a raw statement, with NamedParams off, on the script's own database and transaction. Otherwise it splits a PARAM string at '=', strips the quoting and compares against Settings.Parameters. SkryptParamCheck fills every non-BLOB parameter that has a configured value. SkryptBlobFileRequest reads name plus ExternalFileSuffix from the archive into the stream. When the entry is absent, it sets stepFailed_, calls EndProgram(ecExternalFileMissing) outside editor mode, shows an info box in interactive editor mode, and requests an abort.

The trouble is that pure lookups and run-control side effects are tangled in one object. None of the first three needs the window or exit codes; they only use the project, the settings and the log, and use the statement the sender provides. The blob handler is the only one that steers the run, and that steering belongs with whoever runs the steps. I'm moving these into THostCallbacks, which holds references to the project, settings, log and archive. The out-parameters become return values: DefinitionEnabled returns bool, Check returns bool, and FillParams stays void on the sender. ExternalFile returns std::optional<std::string>. It hands back the bytes or nothing and leaves the failure policy to the caller.

I'm not keeping the stream-writing signature with a failure flag, because that would drag stepFailed_ and the abort logic into the callbacks again. I'm also not having the callbacks call EndProgram through some owner interface. An optional keeps the object free of any notion of modes. The step runner's ExternalFileRequest can write the bytes into the TStream. On a miss it can do the same stepFailed_, exit-code, message and abort sequence it does today, using its owner and UI services. The binding in TStepRunner::BindScriptEvents then just assigns state = DefinitionEnabled(...) and result = Check(...).

Behaviour has to stay identical in the edge cases. An unknown definition is false. A SEL check whose statement throws is logged with the same text and yields false. A SEL check that opens no cursor or fetches no row is false. A PARAM without '=' compares against an empty value. A parameter missing from the settings is false, not an error. The "ParamString" log line is still written only when LogStatements is set, and still after the comparison. BLOB parameters are never overwritten. The old code first set checkResult to true in the SEL branch, but it always overwrote it, so returning found loses nothing.

Elsewhere, TKrokownikMain has to own the callbacks and the runner and wire them up. The exit-code enum moves out of the main header so the runner can use it without including that header. This file no longer needs support/Ui.h, but it now needs the statement class from script/FbClient.h directly. Check stays non-const because it writes to the log. ExternalFile may also need to be non-const if ReadEntry is; I should confirm that.

Tests should cover the following. DefinitionEnabled returns true only for an enabled entry and matches names case-insensitively through the upper-casing. PARAM checks match with and without quoting, and return false for unknown names. FillParams leaves a BLOB parameter untouched and sets the others. ExternalFile appends the suffix and returns nullopt for a missing entry. A SEL check against a failing statement returns false and logs the error. A separate runner test should confirm that a missing file still fails the step and sets ecExternalFileMissing outside editor mode.